In a player duel, a peer's battle move that arrives after either general has fallen still counts against the next duel. A stale move or power from the ended duel can also linger in the local player's state when a new general goes out or a battle begins. Moves from the peer should count only while both generals are out, and nothing should carry over from one duel to the next. Otherwise a new duel can start with a turn already half-resolved by the old one.

Today ReceiveBattleMove checks that the local player is in state 1 and that the sender is the opponent, but not that both generals are out. Then it either holds the move while a turn is staged or records it and resolves once the own action is set. If the peer answers a turn that crossed the fall of a general, his move lands when no duel is running. Clearing on a new field general only empties heldPeerMove. The recorded opponentAction and opponentPower stay, so the next duel can resolve against them.

I will put the forgetting in one function, ForgetPeerMove. It clears the held move and both opponent fields, the caller holds the lock, and it replaces the bare heldPeerMove.clear() calls. ResetBattleObjects, EnterBattle and SendGeneralToBattle need the same call. ReceiveBattleMove should drop the move when ownFighter's id is 0 or opponentGeneral is below 1. The existing test that drops an unknown move then needs opponentGeneral set, or it would pass for the wrong reason. A duel test should check that an answer sent after a general falls changes neither side's HP or log in the next duel.